Several Excel reports on the point-of-service form do nothing useful today. These are card transactions (6), work lines (9), the agent turnover, discount report 2 (13), the act of services and card transactions 2. Their options are read and their lists are sent to the server, but no report is ever built from them. The work-line entries also send the terminal shifts with the period's start and end swapped, so no shift falls inside the period. Each of these entries should produce its workbook and honour the options the user set on the form.

Right now FormReport_EXL switches on the entry and, for most entries, fills `module` with a report data module configured from the form. Several branches stop short of that. The act-of-service branch sends services and calls SendActSelection, then breaks. Case 6 and case 9 send services, objects and the work-line terminal list, then break. The shared branch for case 0 and case 13 only decides whether to send services. kEntryCards2 has no branch at all and falls into default. In each of these `module` stays empty, so probably nothing is built or saved for the user. The server-side preparation happens, but no report consumes it.

There is a second problem. Both work-line calls pass GetEndDate() before GetBeginDate() to ToSendBaseWorkLineTrmList. The shifts of the period should carry the period's begin as their start and its end as their end. Reversed, no shift lies within the range, so the terminal selection is empty even once a report exists. I swap the arguments in both places and leave a short comment near the other send helpers explaining the order.

For each silent entry I create the matching module with the same Create<T>(this, FRepDataSet, GetShema(), GetSession()) pattern the other branches use, reset `module` to it, and copy the form's options into its fields:
- The act of services gets FPercentGiven, true only when EditPercent is above zero. FAgentPercent is set only in that case, so a zero field means "use the default percent" rather than a zero fee. It also gets the include-other-clients flag, the forming date, card-group versus card selection, the base-price flag and FEmitentID.
- Case 6 gets the card-transaction module with the IBS flag.
- Case 9 chooses between the total and the detailed work-line module through chkWorkLineTotal9.
- Discount report 2 gets FIsGroup.
- Card transactions 2 gets FGroupBy and FCntDif. I clamp rgGroupType's ItemIndex at zero because an unselected radio group reports -1, which would wrap in the quint8.

I split the old "case 0: case 13" into separate branches because the two reports no longer share anything beyond sending services. The old condition sent services for the agent entry only in group mode. I keep that rule but make it explicit: outside group mode the agent branch breaks without a module. In group mode it builds the agent turnover. Its title is the item caption, then a placeholder act number, then the end date formatted "dd mmmm yyyy". That title goes both to SetTitle and FTitle2, since the template uses it in two places. Case 6 now declares a local, so it gets braces.

This requires new includes for the seven module headers and rtl/DateTime.h for FormatDateTime. The modules themselves must exist with exactly these public fields. The detailed work-line module needs its field definitions and sheet bands. I still need to check that each module's Init reads the fields I set rather than re-reading the form.

Tests should run the console end to end on a demo database. For discount report 2 in both modes, the percent columns of the summary should add up to the turnover after discount. For the act of services in group mode, the fees and taxes should match a recomputation from the lines at the default agent percent, which covers the empty-percent path. For card transactions 2, grouped both ways, the day counts should equal the servicings above the threshold. Where no card is served twice a day at one point of service, no workbook should appear. A benchmark of entry 6 against a direct SQLite and libxlsxwriter path would also catch memory that is not linear in the rows, which is useful now that that entry actually builds a report.